The line rule (CRs dropped, each LF written as CR LF, an open last line closed, nothing kept from the first 0x1A on) is what the console copy writes, and the archive's sizing and cut depend on a count of that same copy. Today the tests check the copy only against a reference helper that reimplements the rule, and nothing checks that counting and converting agree when a log is read in blocks that split a CR LF pair or a line. We want one rule with fixed expected outputs, shown to convert and count identically wherever block boundaries fall, so cut archives keep exactly the right tail.

Right now `CopyFollowsTheLineRule` runs a handful of sources through `Copied` and compares each result with `CopiedByTheLineRule`. That helper is a second implementation of the rule written for the tests. If it and the real code share a misreading, for example of a lone CR at the end or a marker right after a CR, the test still passes. The archive count test leans on the same helper. Nothing in this file asks whether a byte count of the copy, taken block by block, matches what the conversion actually writes. That match is what the cut relies on: it has to know how long the copy is, and where, in order to keep exactly the last bytes.

I want the rule stated as data, not as code. I'll write a shared table of source and expected-copy pairs and spell out each case by hand.

- CR LF passes through unchanged.
- A bare LF becomes CR LF, and a final line with no ending gets closed.
- A CR in the middle of a line disappears.
- "a\r\r\n" gives "a\r\n".
- A lone "\r" still counts as an open line and comes out as "\r\n".
- "a\n\r" opens a second, empty line that gets closed.
- A 0x1A ends the text, whether it sits mid-line, after a CR, before an LF, or first. If it is first, nothing comes out.
- The empty source gives nothing.
- Bytes that are not special pass through untouched: NUL, 0x80, 0xFF, and the neighbours 0x19 and 0x1B.
- Two longer rows use runs of 13 x's and 20 y's, so some block sizes land a boundary right after the CR or right before the marker.

The console test then checks `Copied` against this table instead of against the helper.

The new test drives the rule's two entry points from the text_rule header in lockstep over each source, at block sizes 1, 2, 3, 7, 8, 9, 14, 15 and 100. `ConvertText` carries a `TextState` across calls, writes into a buffer twice the size of the part, and reports the input bytes it consumed. `CountText` carries its own `TextState` and returns a `TextCount` with the text bytes and the copy bytes. After the last block, `ClosingBytes` on each state says how much of `kLineEnd` still closes an open line.

I'll assert four things:
- For every block, the consumed input equals `count.text`.
- The joined output equals the expected copy.
- The summed copy count plus the closing bytes equals the copy's length.
- Both states are `ended` exactly when the source contains 0x1A.

Letting each side check the other this way is stronger than comparing each against a reference, because a disagreement between them is exactly the bug that would cut an archive in the wrong place.

I considered keeping `CopiedByTheLineRule` as the oracle and just adding block splits. I rejected that because the oracle still depends on the rule being read the same way twice. Hand-written expectations pin the rule down once. The helper can probably stay for the randomized half of the console test and for building large expected archives, where listing outputs by hand isn't practical.

The room of twice the part's size is enough, since only an LF grows, and by one byte. The edge cases that matter most are state carried across a boundary: a CR ending one block with its LF starting the next, a CR followed by 0x1A in the next block, an open line when the input runs out, and parts that arrive after the marker, which must be consumed but produce nothing.

Elsewhere, the archive count test should stop iterating over the helper and pin one concrete log. A cut test should check the exact kept tail wherever the cut falls: inside a line, between a CR and its LF, within lines longer than a block, and onto an existing archive whose old end marker gets trimmed.